Filling a list box or combo box item by item is very slow on long lists. Each change to the items currently makes the toolkit's copy of the list be compared or rebuilt on the spot, so filling a list costs time in the square of its length. Adding and removing items one at a time should stay cheap. The toolkit's copy should still end up matching the list, and selection changes should still show at once.

Right now every list message that HandleList handles leads straight to w.Changed(kChangeContent), and for combo boxes to kChangeContent | kChangeText. Each peer sync compares the toolkit widget's items against the list or rebuilds them, so adding n strings one by one costs about n² work. Plain queries such as LB_GETTEXT also trigger that sync today. I plan to coalesce the changes in the message system. SyncLater records a pending (hwnd, changes) pair, ORs the bits together when the same window is already pending, and calls Wake. FlushLaterSyncs runs at the start of Pump and calls Changed once for each window that is still alive. A window without a peer is never recorded, and one that was destroyed before the flush is skipped because Find returns nothing. Reset clears the pending list.

I'm keeping selection changes and resets synchronous, because the selection has to show right away. Pure queries send no sync at all, and ChangesList decides which messages count as changes. A test should check two things. Filling a long list leads to a single mirroring pass on the next Pump. Queries leave the peer untouched.